Several files in the variables code and its tests do not follow the project's formatting rules. Some lines run past the column limit: calls to define_in_set and assign_variable, ternaries, and test assertions. Some switch cases and if/else statements are packed onto a single line. Running the project's formatter over these files should produce no changes, so that reformatting noise stops showing up in unrelated work and reviews focus on behaviour. Nothing the code does should change.

The assignment code has two kinds of formatting problems. operator_at writes each case label and its return on one line, and skip_reference puts each branch body on the same line as its if or else-if. There are also lines that run past the limit: the two define_in_set("SHELL", 5, ...) returns in define_shell, and the declaration of set in assign_variable, which picks between current_set_list->set and &global_variable_set. The sibling files have the same kinds of overlong lines, in is_exported, child_environment, variable_compare, new_variable_set, extend_value, mark_target_variable, record_pattern_variable and the tests.

I'll apply the formatter's layout rather than hand-wrap, so the next formatter run is a no-op. Each case moves its return onto its own line, single-statement if bodies that have an else go on the next line without braces, and long calls break after the last argument that fits, with continuation aligned under the open paren. In skip_reference the dangling else still binds to the right if. The post-decrement in depth-- == 0 stays unchanged, so the matching close still ends the scan only at depth zero. The fall-through default: break in operator_at also stays put.

No existing test checks layout, so nothing new needs to be pinned down. The existing variable, export and target-scope tests should pass unchanged, since no token moves except for whitespace. A check in CI that the formatter produces no diff would keep this from coming back.